The packer view test for MaxRects with rotation builds each picture with the same one-pixel clear margin on all four sides. Trimming therefore cuts an equal amount from every side, so the test cannot tell whether the view and the exporter agree about which side was trimmed. This matters most for pictures turned clockwise for libgdx. A mix-up between left and right, or top and bottom, would still pass. The test should use pictures whose margins differ on every side, with the page size and border adjusted to match, so it catches such mismatches.

Today `AddFramedPicture` makes a (w+2)×(h+2) pixmap with the varying pixels written from (1,1), giving a margin of one on every side. With trim on, each side loses exactly one pixel. A bug that takes the left offset where the right one belongs, or that mixes up top and bottom when a picture is turned, leaves every pixel in the same place. The rotated MaxRects test compares a software rendering of the exported page against the view, and it is exactly the case where such swaps are likely, yet it cannot see them.

I'll make the margins deliberately uneven: 1 on the left, 3 on the top, none on the right and 2 on the bottom. The pixmap becomes (w+1)×(h+5) and pixels are written at (x+1, y+3). Each side now has a distinct trim amount, and one side has nothing to trim, which covers the zero case too. A trimmed whole picture can start up to 3 pixels before its place, so the border has to rise from 1 to 3 to keep that on the page. The page grows to match: 40 wide plus twice the border gives 46. The two 8-high pictures stacked, plus twice the border, give 22. I'm inferring that the packer puts no extra spacing between pictures, and that should be checked against the layout.

Other tests that call `AddFramedPicture` probably still hold, but their sizes are worth a look. The first-fit expectation should stay: the upright tall picture is 40 high and still does not fit a 22-high page, so `tall->packed` should remain 0. Both `SoftwareSurface` buffers take the new 46×22 size. The pixel-by-pixel comparison stays the same. Now it pins down that the view places each trimmed, turned picture exactly where export does, even with asymmetric trimming.